The reader base class holds the on-disk positions of each Jet generation as literal numbers scattered through its code: page sizes of 4096 and 2048, table-definition header offsets such as 12−8 and 45−8, and row-offset table masks and bounds inside the slot lookup. This makes it hard to check the two generations against each other and hard to reuse the same positions elsewhere. We want every generation's positions to come from one place. We also need a second independent reader on the already open file that sees the same table, and a way to learn why a table definition was refused.

Today MdbParent is built with a generation number and a page size, and everything else is hard-coded per generation. TdefRowCount reads the header copy at 12−8 for Jet 3 or 16−8 for Jet 4. TdefColumnCount and SetTdefColumnCount use 25−8 and 45−8. The private SlotPlace knows that a Jet 3 row-offset entry sits at 10 + 2·slot, masks with 0x7FF and caps the entry at 2048. Jet 4 uses 14 + 2·slot, 0xFFF and 4096. The flag constants 0x4000, 0x8000 and 0xC000 live in an anonymous namespace next to it. The same numbers probably appear again wherever other code needs them, and nothing ties them together.

My plan is to hold a reference to the generation's format table (JetFormat.h) in a const JetFormat& m_format member, set from JetFormatOf(generation) in the constructor and exposed through Format(). The subclasses then pass kJet4Format.pageSize and kJet3Format.pageSize instead of 4096 and 2048. The header accessors compute their position as the definition offset minus format.tdefHeaderAt. Static asserts tie the header array sizes to tdefHeaderSize, so the copies cannot drift from the table. A reference member fits because the formats are fixed constants. It costs nothing and keeps the class non-assignable, which it already is through its const members.

For slots I want to drop SlotPlace entirely and move the row-offset reading into a shared LocateRow(format, page, slot, row) in RowLocator.h. I would rather not keep two per-generation branches in this class. LocateSlot wraps that lookup for the current data page and returns RowRefusal::NoSuchSlot when the slot is negative or the page cannot be read. SlotBounds and FindRowPlace go through it. One edge case needs care. The record list has always read a deleted row that sits empty at the page end (start equal to the page size) from byte 0 up to its end, and the fixtures keep a "Deleted Record" line for it in six tables. WalkBounds keeps that start at 0 for exactly this case rather than calling it no row. The old Jet 3 rule also treated an entry above 0x7FF without the moved-here flag as deleted. That rule now has to hold inside RowLocation::Deleted(), which I still need to check.

Besides that, callers need a second reader. OpenSibling builds the same subclass and shares the open descriptor through ShareOpenFile, so nothing is reopened or relocked. It copies the coding key, code page, file length, page count, base offset, both header copies and both column lists. It returns null when sharing fails. CopyTable, HoldsTable and RestoreTable let a caller take a snapshot of the current table (header, column entries, code page), check that it is unchanged and put it back. For that, TableCopy's array types must match the members exactly, and the static asserts check this. ParseTableDef gets a RefuseTableDef helper that records a TableDefRefusal and returns false, exposed as LastTableDefRefusal. LoadQueryCatalogLayout installs the Jet 4 query catalog columns and refuses in Jet 3. IsTableDefinitionPage leaves the page in the buffer.

The other places that must follow are ColumnDef's accessors, which read through ColumnEntryLayout offsets instead of jet3 ? a : b. ParseTableDef in both subclasses also needs to set a refusal on every false return.

Tests should pin these down. The fixtures' record lists must stay byte-identical, including the six deleted-at-page-end lines. Negative slots, slots beyond the page and unreadable pages must all give no row. TdefRowCount and TdefColumnCount must match their old values for both generations. A sibling must read the same rows as its origin, and RestoreTable after a change must make HoldsTable true again.